The encryption and signing script members each keep their own private copies of the same plumbing: opening and closing a device container session, clearing the page's login when an operation ends, prompting for the user PIN, calling a member on a page's object, and logging a failure. The copies have drifted apart. A device that reports success but returns no session fails encryption with a generic failure, while signing fails with "container not found". I want one shared set of these helpers in the device-call support so both sides behave the same and later fixes land once.

Today the envelope code defines an anonymous-namespace `OpenedSession` that owns both a `CSession` and a `CCryptoMsg` handler. It frees the handler first, then closes the session through the device. When `OpenSession` or `CreateMsgHandler` reports success but hands back null, it returns `KMR_FAILED`. The signing code has its own `OpenedSession` without a handler. It turns the same null-on-success case into `KMR_CONTAINER_NOT_FOUND` and exposes the session through `operator->`. Login clearing is split the same way: the envelope side has a disarmable `LoginReset`, and signing has `LoginEnds`, which always resets. `Logged` is copied in both files. The PIN prompt lives as `EnsureLogin` in signing and is inlined in `LoginForSm2` here. The dispatch call exists as `Ask` here and is hand-rolled again in `HandOver`.

The cause is that each file grew its own guards. I want a single definition of each in the device-call header and source next to `DialogFailure`. I'm keeping the richer shape of each helper so that neither caller loses anything.

The shared session class carries the handler slot and `MakeHandler` for the envelope side, and `operator->` for signing. Its destructor keeps the current order: handler reset, then `CloseSession` only if a session exists. I don't reset the `unique_ptr` explicitly, because it frees the session anyway.

For the null-on-success codes I'm taking the signing behaviour. A missing session becomes `KMR_CONTAINER_NOT_FOUND`, and a missing handler becomes `KMR_MISSING_STATE`, rather than a bare `KMR_FAILED`. That is a visible change to what `EncryptEx` and `DecryptEx` report in that corner, and it is the point.

The login guard takes the `DeviceCall` and copies out the device reference and page session, with `Disarm` kept. Signing never disarms, so its always-reset behaviour is preserved. The envelope side keeps its disarm on the decode, algorithm and session-open exits untouched.

`LoginForSm2` keeps its SM2 gate and trace message but calls the shared `EnsureLogin`. That still skips the prompt when this page session is already logged in and passes PIN type 1, the same value as `kUserPin`. After this `kUserPin` may be unused in this file, which still needs a check.

`Ask` becomes the shared `AskObject` with the same body. `HandOver` in signing then drops its hand-written `GetIDsOfNames` and `Invoke` sequence and calls `AskObject` with `SetObj`, withdrawing the handle on any failure. One small difference there: a failed name lookup used to return the `GetIDsOfNames` HRESULT and now returns `KMR_BAD_ARGUMENT`. That matches how the envelope side already treats it.

The header needs the session, crypto-message and variant includes. The source needs the pin-prompt, trace and error-info includes. Other members that might have their own copies of these helpers probably deserve a look too.

Tests should pin down the following:
- Encryption against a device that returns success with a null session must fail with `KMR_CONTAINER_NOT_FOUND`.
- A null handler must fail with `KMR_MISSING_STATE`.
- A decrypt whose session fails to open must leave the login as it was.
- Every other decrypt exit, and every signing exit, must clear the login.
- SM2 encryption must prompt only when the page session is not logged in.
- `HandOver` against an object that refuses `SetObj` must withdraw the handle.
- A missing member must yield `KMR_BAD_ARGUMENT`.